Writing a shipment confirmation file for a shop shows no progress and cannot be stopped. Users want to see how far it has got and be able to cancel. A cancelled run, or one where writing the file fails, must leave no file behind and no orders marked as reported.

Right now OrderBook::markReported takes the order keys and a date and sets ordersheet.lastdate for each key inside one write transaction. It commits as soon as the loop ends. The file is written separately, so the caller can end up with orders marked but no file, or a file but no marks. Nothing reports progress and nothing lets the user stop. I want the marking and the file writing to succeed together or not at all. So markReported takes a WorkProgress, starts it over the number of keys, advances it after each update, and rolls back when advance says stop. It also takes a finish callback that writes the report. The transaction commits only if finish returns true, and on false it rolls back and markReported returns false. The existing catch that rolls back and rethrows stays as it is.

I am keeping both steps in one call so the transaction spans the file write. The alternative is letting the caller commit later, but that would expose transaction handling outside OrderBook. ShipmentConfirmation::make needs an optional progress argument and a stopped flag in its result, plus a message to show after a stop. The OrdersWindow and CLI callers should pass dialogs.progress() and handle the stopped case. Tests should check three things: a stop partway marks nothing, a failing finish marks nothing, and a successful finish marks every key.